The admin console's refusal pages are out of step with the rest of the console. Their stylesheet link is a fixed path, so once the console's static files carry their version and may be cached, a refusal page could still get a stale stylesheet. They also lack a mobile viewport. The console's security policy allows no web app manifest, though the pages now want to link one.

Right now `Refusal` builds a bare HTML page that links the stylesheet at the literal path "/admin/app.css" and has no viewport meta. `Answer` sends a Content-Security-Policy whose default-src is 'none' and lists script, style, connect, img and form-action sources, but not manifest-src. The shared page head now links a manifest, two icons and the stylesheet through `AssetUrl` from the console assets header, and uses a viewport of "width=device-width, initial-scale=1". Without manifest-src, the manifest link that every page built on the shared head now carries would fall under default-src 'none', so the browser would refuse it. That is why the policy gains manifest-src 'self'. The policy string is long, so I re-wrap it while I'm at it.

For the refusal page I only need the pieces that matter here: the same viewport meta and the stylesheet link passed through `AssetUrl`. That keeps its URL matching the one the other pages use. I could reuse the full head from the pages code, but it sits in an anonymous namespace there and would bring in a manifest and icons that an error page does not need. So I include the assets header and build the string in place. The message still goes through `EscapeHtml`. A test should check that the refusal page's stylesheet href equals `AssetUrl("/admin/app.css")` and that the policy header includes manifest-src 'self'.